Subscribing, binding and unsubscribing config observers has to be reliable when several threads are involved. Today nothing guarantees that removing an observer waits for a delivery already running on another thread, so a callback can be torn down while it is still executing. The same applies to the first notification a new subscriber gets. Unsubscribing from inside the observer's own callback must not hang forever. After a successful unsubscribe, the observer's callables should be released on the thread that removed it. Failed registrations should be reported clearly.

The handler header already states the contract. A delivery claims a handler while it holds the group table's lock. Removal unlinks the handler under that same lock, then waits for m_nBusy to drop to 0 before emptying the callables. The header also gains claim and releaseClaim for this. What I have to write is the store side: SubscribeConfig, BindConfig and UnsubscribeConfig, plus their internal helpers, all honouring that contract. Otherwise a delivery that has left the lock could still be calling into m_fnNotify while another thread clears it.

On subscribe I check the group, the name and the handler. The handler must have a notify callable and an m_nId of 0. I then fill in its fields before it becomes visible to anyone, so that needs no lock. The subtle case is the initial notification with the stored value. It runs after the handler is linked, so a remover on another thread could unlink it and empty it mid-call. I therefore count the subscription itself as a claim. Inside the addSubscriber step, under the table's lock, I bump m_TotalObservers and m_nBusy and record the busy thread. After the initial Notify I call releaseClaim. The remover then waits for that claim like any other. Bind has no initial delivery, so it just links the handler and counts it. If the table refuses a binder, I reset m_nId to 0. The id it drew is still consumed, and I document that.

UnsubscribeConfig looks the handler up by id and erases it from the id table before it touches a group table. That way I never hold two table locks at once. The remove step runs under the group lock. It decrements the counter and, if a delivery holds the handler, traces whether that is this thread or another one. That trace matters for diagnosing self-removal.

The obvious alternative is to keep the group lock held while waiting, but that would deadlock any delivery that needs the lock to finish. Another is to rely on shared_ptr lifetime and never clear the callables. That would let callables die on whatever thread drops the last reference, when I want them to die on the remover. So I poll m_nBusy after unlocking, every kBusyPollInterval. While it waits, it warns again whenever kWaitWarningMs has passed since the last warning. Asynchronous deliveries don't need the wait: the switch-thread event carries its own copy of the event and callback, so it stays valid after removal.

The hard edge case is self-removal. A callback that unsubscribes itself holds the claim it is waiting on, so m_nBusy never reaches 0 on that thread. I cap the wait at kWaitLimitMs and then return KOVA_S_OK without clearing the callables. The callable is still running on the stack, and clearing it would destroy it in the middle of the call. That is the reason for returning early rather than forcing the clear.

Tests should cover the following. An unsubscribe on one thread must not return while a callback on another thread is still inside it, and that callback must not run again afterwards. A callback that unsubscribes itself must come back after the limit without crashing and must keep its callable intact. A subscriber for a name that already has a value gets exactly one initial notification. A refused bind returns 0 and leaves m_nId at 0. An unknown id makes UnsubscribeConfig fail. m_TotalObservers should return to its starting value after a subscribe and unsubscribe pair.